The CSV report writes folder names exactly as they are. A spreadsheet treats a cell starting with =, +, -, @, a tab or a carriage return as a formula, so a folder named that way gets computed instead of shown. Such names should open as plain text. The CSV fuzzer's round-trip check must agree with that.

I am changing `CsvFormat::field` so that a name starting with one of "=+-@\t\r" gets an apostrophe in front and is always quoted. This fuzzer writes random folders through `csv.folder` and builds `rows` as the cells it expects to read back. Today it pushes the bare `name`. Once the field writer adds the apostrophe, the cell parsed back will probably be "'" plus the name. The fuzzer would then report a mismatch for every such name.

So the expected row needs the same rule. I write the character set out in the fuzzer instead of calling `field` itself, because the fuzzer should stay an independent check and not repeat whatever the writer does. An empty name has no first character, so it must get no prefix. Only the first character counts, so "a=b-c" stays as it is. A leading carriage return also forces quoting through the existing special-character check, and the apostrophe goes inside those quotes. The sizes column is unaffected. The new `csvFields` unit test fixes exact outputs, including doubled quotes inside a prefixed formula. The fuzzer covers the round trip.